The editor has no settings window, so options can only be changed by editing the settings file by hand. On the first run the user cannot pick a language either. A File menu entry should open a settings window. That window should apply its choices straight away. On a first run it should come up before anything else, so the user can choose the language.

Today the main form applies settings itself at start-up. After reading the settings file, TForm1::ApplySettings loads the preferred language. It also sets the toolbar visibility, the hint policy, the player configuration, the preview font and the preview colour. Nothing lets the user change any of it while the program runs. ConfigCommands already owns the Help and About windows and their retranslation, so it is the natural owner of an options dialog. I give it a FormOptions member built in its constructor and retranslated with the others. The language list goes to that window in loadSettings. ApplySettings moves to the window, and the main form keeps a language-loading hook and a settings-saving hook in the context.

A first run needs the language choice modally, before NewDocument, so chooseFirstLanguage uses exec. The menu command instead commits pending panel edits and calls show. The command then ends while the window behaves modally to the user. ReadSettingsFile now has to report whether this is a first run. The File menu gains an Options item that routes through the context. Tests should check that a first run opens the window modally and that a later run does not, and that the menu item commits pending edits before opening the window.